When the port dialog has no saved port to select, it falls back to the first listed port, even when that port cannot be opened by this user. On a new Linux account that is usually ttyS0. The dialog should offer a port the user can actually open, such as a USB adapter. A port without access should be selected only when it is all there is.

In FillPorts and in RefreshPorts, when nothing matches ComPort (and nothing was typed), cbCom is set to index 0 for a non-empty list and to -1 for an empty one. Entries are added in list order, and each entry already carries a no-access flag under kNoAccessRole. The fallback ignores that flag, so an unopenable ttyS0 listed ahead of ttyUSB0 gets preselected. I'll add a small helper that scans cbCom for the first item whose kNoAccessRole data is false. If every entry is marked, it still returns 0, so a lone inaccessible port is shown rather than nothing, and it returns -1 for an empty combo. Both fallback sites will call it. Reading from the combo instead of from the ports list keeps the selection in step with whatever addPort actually added.

The header comment on FillPorts needs updating to match. SettleComPort probably needs the same preference at startup, so the saved default and the dialog agree. Tests should cover these non-Windows cases with ttyS0 probed as NoAccess:
- ttyS0 plus ttyUSB0: the dialog opens on ttyUSB0.
- ttyS0 alone: the dialog shows "ttyS0 (no access)".
- No ports at all: the dialog is empty.